When a peer sends a message whose JSON strings contain a \u escape for a lone surrogate (for example \ud800 without a matching low half, or a stray \udc00), the helper cannot read the message at all, because the JSON parser refuses it. That is valid JSON, though it names no character. Such escapes should instead read as U+FFFD, the same way ill-formed text is already replaced on the sending side. Escapes that do name characters, including proper surrogate pairs and escaped backslashes, must come through unchanged. One bad escape should not cost the peer its whole message.

On the sending side, `encode` already dumps with `error_handler_t::replace`, so ill-formed UTF-8 goes out as U+FFFD instead of throwing. The receiving side has nothing to match it. nlohmann's parser rejects a \u escape that is a high surrogate not followed by a low one, and also a lone low surrogate. I know of no parse option that relaxes this. The parse also fails before any tree exists, so I can't repair the strings afterwards. The fix has to happen on the raw body text, before the parser sees it, and it belongs next to `decodeLength` in Framing as the single place where bodies turn into JSON. I'll also need to check which call sites currently parse bodies themselves so they can be moved over.

My approach is to scan the body and rewrite each lone surrogate escape's four hex digits to "fffd". The parser then produces U+FFFD by itself. Because the replacement has the same length, nothing shifts and the scan can keep walking by index. I considered writing the UTF-8 bytes of U+FFFD directly or using a custom SAX parser, but both are more code for the same result. I'll take the body by value so the rewrite stays local, and parse with `allow_exceptions` set to false so a body that still fails comes back as a discarded value instead of throwing.

The scan has several edge cases. A backslash can only appear inside strings, and I step over every escape as a whole unit. That way "\\ud800" counts as an escaped backslash followed by plain text and is left alone. An escape with fewer than four hex digits, or with non-hex digits, is skipped and left for the parser to refuse. Upper-case and lower-case hex both have to be recognised. A high surrogate is kept only when it is directly followed by \u and a low surrogate, and that pair is skipped as one 12-character unit. Otherwise the high surrogate is replaced. That covers a high surrogate at the end of the string, one followed by \n or \u0041, and one followed by a genuine pair, as in \ud800\ud800\udc00. A low surrogate that comes first, as in \udc00\ud800, gets two replacements. All the bounds checks have to hold when a backslash or a partial escape sits at the very end of the body.

The tests should be parameterised over single-element arrays and should check the decoded text. The cases to cover are a lone high, a lone low, upper-case digits, a high at the end, a high before a pair, a high before a character escape and before a \u escape, a low before a high, a kept pair, and an escaped backslash.